During an automatic raise, the screen computes the sediment-interface suggestion again after each new sample. The existing tests only judge it on whole, finished holes. So nothing checks what the operator sees partway through. A suggestion that appears while the probe is still inside the sediment would point at a false interface, and the operator might act on it. The screen should stay silent until the probe has actually risen above the sediment. Once it is well clear, a clear step must be suggested. This should hold across sediment thicknesses, step sizes, noise levels and seeds.

The sediment suggestion tests build holes with simulatedHole and check the result of suggestSedimentInterface on the complete record. accuracyOnSimulatedHoles reports the largest error on a clear step and expects zero failures. That covers the finished hole, but the screen calls the same function on a growing prefix of samples as the probe rises. A prefix that is all sediment, or that shows only the first few samples past the top, is a different input. Nothing guards it. Noise on a short run could easily look like a step.

I want a test that replays each simulated raise one sample at a time by passing hole.mid(0, n). It runs over move distances of 10, 50 and 100 mm, sediments from 0.05 to 1.5 m, noise of 0.02, 0.10 and 0.30, and seeds 1 to 8. For each prefix, height is maxDepth minus the last sample's depth. Any shown() suggestion while height is at or below the sediment top (sediment rounded to mm) counts as early. The first one is recorded with move, sediment, noise, seed, height, sample count, thickness and confidence, so a failure explains itself.

For the positive side, I count a suggestion as found once height reaches sedimentMm + 4·move + 150. That is four move distances plus the width of the change above the top, which is about when a fair detector has enough evidence. I only require it for clear steps: sediment at least two moves thick and noise at most 0.10. Thin or noisy cases may legitimately never be suggested. To keep the replay cheap, it stops once height passes that clear mark by 3000 mm. Checking the whole 20 m hole prefix by prefix would be wasteful and adds nothing.

If the replay finds early suggestions, suggestSedimentInterface probably has to learn to wait for samples above the candidate step before showing anything. Its evidence check needs a look. The command-line suggest tool's "four samples, all in the sediment" case returning null fits the same expectation. The test prints replay totals and asserts that early is zero and that every clear step was found once clear.